The command-line tool only checks that the mode list and game list files exist before running. It never actually reads them. A malformed or unreadable file slips through. Such a file should instead stop the tool with a clear usage error that gives the reason. Native mode counts should also be built from the game list.

Right now RequireFile only asks FileExists(path, false) and throws a UsageError with "not found: " plus the path. That confirms the file is there and nothing more, so the tool can go ahead with a model that was never filled from those inputs. The fix is to read the files into the Model at setup time, using the existing readers ReadAvailableModes and ReadGameList. Each returns an Outcome, and when the Outcome is false I turn its Reason() into a UsageError. This keeps the CLI's one error path. A missing file is then reported by the reader's own reason, not a separate existence check.

ReadGameList wants a progress sink. The CLI has no use for progress output, so I pass a default ProgressSink, which I expect to be quiet. BuildNativeModes then hands back whatever BuildNativeModesFromGameList gives. That is an optional NativeModeCounts, so the caller has to handle the empty case, and MakeModel and its callers will need updating. Tests should check three things: a missing or corrupt file raises UsageError carrying the reader's reason, and a valid game list yields native mode counts.